The editor caps documents at just under 2 GiB because addresses, cursor positions, document sizes, jump widths and bookmark positions are all 32-bit. Files of 2 GiB or more are refused even when the machine has plenty of free memory, and bookmarks past that point cannot be read. Large files should open whenever free memory can hold them, and every position should work past 4 GiB. The clipboard tests still pass positions, block ends and lengths as 32-bit values and need to follow the wider addresses.

Today the clipboard test fixture's Load takes pos, begin and end as int32_t and hands them to GotoAddress and RestoreBlock. The case tables for the cut and copy-as-hex tests keep pos, begin, end, cursor and length as int32_t as well. The paste-from-hex test compares CursorAddress() to the document size cast to int32_t. Once CursorAddress, DocSize, GotoAddress and the block routines work in int64_t, these narrower types quietly narrow values or compare mismatched types. EXPECT_EQ on an int64_t against an int32_t is likely to raise sign or width warnings, and it no longer says what the API really is.

The cause is the move of the whole address model to 64 bits. Alongside it, the caps tied to std::numeric_limits<int32_t> give way to a check of whether free memory can hold the data, such as MemoryHolds in InsertFile, and the jump code no longer needs casts. I could keep the tests at int32_t and lean on implicit widening, since every value here is small. But the tests should use the same types as the code they exercise, so that a later narrowing in the API shows up. So I am widening the fixture signature, the struct fields and the static_cast in the cursor check to int64_t, and leaving the test logic and expected values alone.

The behaviour these tests check does not change: cut clamps the cursor to the shorter document, and copy-as-hex still asks above 32768 characters. Other test fixtures, such as the bookmark commands, need the same widening. New tests elsewhere should cover positions past 4 GiB, such as the bookmark at 4294967312, and files refused only when free memory is too small.